Several parameterised sound test suites (hurricane, fancy chime, environment, girl) each repeat the same boilerplate. Each derives from the gtest parameter interface over the sound kind, defines its own HasStopEvents helper, and instantiates with the same two-kind value list. Adding a new sound suite means copying all of it again. The wanted outcome is one shared definition in the sound test helpers, so every suite picks up the kind parameter, the stop-events check and both kinds in the same way.

Today HurricaneSoundTest inherits ::testing::WithParamInterface<test::SoundKind> and defines a const HasStopEvents() that compares GetParam() with test::SoundKind::StopEvents. INSTANTIATE_TEST_SUITE_P then spells out ::testing::Values(StopEvents, FireAndForget) with test::KindName. FancySoundTest, EnvironmentSoundKindTest and GirlSoundTest do exactly the same. The shared helper header already holds SoundXml and KindName, so it is the natural home. I'll add a base class there that derives from WithParamInterface<SoundKind> and carries HasStopEvents, plus a function that returns both kinds for the instantiation.

GetParam() is static in WithParamInterface, so HasStopEvents can be static too. Each fixture keeps its own test base (LandmarkDrawersTest here) and swaps only the parameter base, and the constructor's GetParam() call keeps working. Returning ::testing::Values from an inline auto function keeps the generator type intact. The girl suite calls KindName unqualified, so that file probably has a using declaration, which I should check. The tests themselves stay the same. What matters is that each suite still runs twice, with the names WithStopEvents and FireAndForget.